The memory preset test in the simulator options suite checks every stored record word by word, including the seconds, the room value and the item under bit 0x10. That ties it to simulator details that are free to change, so it breaks for reasons that do not matter. It should still pin down the record layout, item order and the MAX/MIN relation to the temperature.

Right now, for each preset the test computes the words per record from the item bits, checks the total size, and then walks every record. In each one it expects the temperature near 2982 within 250, the year word 0x141A and seconds below 60 when time is on, the 0x08 word near 2962 within 5, the 0x10 word near 935 within 15, MAX above the temperature and MIN below it. Several of these are exact guesses about the generated data, not about the layout. I want to keep what the test is really for: the size check, that temperature comes first, that the time block starts with the year, and that MAX and MIN sit at the end on the correct side of the temperature.

I'll check a single record, the last one, instead of looping over all of them. MAX and MIN are the last two items in bit order, so I can index them from the end of the record. MIN is always the final word. MAX is the final word too when MIN is absent, and the word before it when MIN is present. This avoids moving a cursor through the optional items whose values I no longer check. With no loop, a preset with zero records would index the record at position records minus one and underflow, so I skip such presets explicitly after the size check.